The shell's AI commands are stubs. get_ai_config and set_ai_config fail with "AI configuration is not available in this build". ai_parse_reminder returns an error object whose message says parsing is not available. The config argument is accepted as raw JSON and never validated. Users therefore cannot store or read an AI configuration, and natural-language reminder parsing never works. The wanted outcome is for these commands to reach the real AI core: check the configuration argument, store and return it, and parse reminder text. Failures should come back as proper error answers.

Right now the command layer keeps a local not_available helper. The getter and setter go through it. ai_parse_reminder builds its own failure object with a "message" field. read_ai_config_argument wraps the incoming WireJson in AiConfigArgument without checking it, so a malformed config such as enabled given as a string is accepted and then thrown away. Nothing in this layer calls the core's AI module, and that is the gap.

I plan to drop the wrapper struct and have read_ai_config_argument return ai::read_ai_config(value) as a Result<ai::AiConfigResponse>. A bad config then fails during argument reading, and the router reports it as invalid args for `config`. get_ai_config and set_ai_config forward to the core. They turn a Result error into fail() and a success into ai::to_json. I take the setter's parameter by const reference, so the router's set_ai_config entry passes *config instead of moving the value out. ai_parse_reminder keeps its error shape: on failure it answers err() with ai::to_json of the core's error object, not a plain string. Callers that read a message field should keep working. The header needs the ai_config include, and the helper goes away.

Parsing depends on a keychain accessor, so the headless entry point installs the secret-service accessor at startup. A test should check two things. First, set_ai_config with {"enabled":"yes"} is rejected with the invalid-args prefix. Second, with a null keychain accessor and no configuration, ai_parse_reminder answers exactly once with ok false and an object whose message is a string. The router runs it on a worker thread, so the test has to wait for the answer.